Several hostile-case test tables each define their own copies of the same small helpers: an archive of one readme file, a folder-making setup, attaching a setup to a case, and expecting a text on standard error. Keep one shared definition each, so the copies cannot drift apart.

This table defines bundle_zip, folder_at, with_setup and saying itself, and other tables repeat them. The copies already differ. Here with_setup only sets the setup, while another table's version also overwrites stderr_has with its third argument, even when that argument is empty. So I am moving them into shared headers. bundle_zip goes next to the other shared inputs. with_setup, saying and folder_at go into the case header, which then needs the filesystem include.

The shared with_setup takes an optional stderr_has and assigns it only when it is non-empty. That keeps this table's two-argument calls working as before and does not erase text already set by saying. file_at stays local because it writes content specific to this table. I still need to check that every call site here resolves to the shared versions without ambiguity. The existing cases should pin this down: expected stderr text should still be checked, and folders should still be created.